When the camera stops delivering frames during a verification, the attempt never times out. The card tick counts the ticks, but the time-out is only judged in the frame loop, which returns early when no frame arrives. The station then stays stuck "comparing" until the camera comes back.

The verification state also has too many writers. The card poller sets flags, overlay text and the stopwatch directly, so the rules for how an attempt starts, refuses, times out and resets are spread out and easy to break. An attempt should always end on time, and its state should change in only one place.

Today `CardPoller::tick` takes the shared `AttemptState` by reference and writes it freely. With no card it sets `CardRead` false and `OverlayText` to the idle prompt, and it always resets the progress text and clears the panel. With the same card still there and a comparison running, it sets the "look at the camera" text. At the end of every tick that is not skipped it toggles `OverlayVisible` and, while `Comparing`, bumps `AttemptTicks`. `readCard` calls `cardLaidDown`, starts the `QElapsedTimer` stopwatch, assigns `CurrentCard` and writes refusal texts into `OverlayText`. `loadPhoto` stores the photo bytes and `startAttempt` calls `startComparing`. The frame loop is the part that compares `AttemptTicks > 10` and calls `timeOut()`. But when `takeFrame()` fails it returns before `attemptStep`, so a dead camera means no time-out at all. That is the bug. Its root is that the counting and the judging live in different ticks, and one of those ticks can stop running.

I want one owner, an `Attempt` class, that alone writes the state. Everyone else reads `AttemptState` through `view()`. The poller then reports events instead of setting fields: `cardAbsent`, `cardStillThere`, `cardRead(record)`, `cardPhotoRead(bytes)`, `refuse(text)`, `startComparing` and `cardTickDone`. The time-out moves into `cardTickDone`, where the ticks are counted, so it fires whether or not frames come. I considered a smaller fix: letting the frame loop run `attemptStep` even without a frame. That still leaves the time-out hostage to the frame timer and keeps several writers, so I'd rather put the rule where the counting is.

With no card, the old code always reset the progress label and cleared the panel. Whether that is right probably depends on where the attempt stands. For example, a result that is on screen may not need wiping, and an already idle screen needs nothing. So `cardAbsent` returns a small outcome, `ShowIdle`, `ClearPanel` or `Nothing`, and the poller only does the display side. The attempt decides; the poller draws.

The stopwatch changes shape too. It becomes an optional millisecond reading taken from the attempt's steady clock, set when the card is read. The frame loop currently identifies a head-turn check's card by comparing the stopwatch's reference. It should instead compare the attempt's phase and an attempt id, so a new card or an ended attempt drops a stale check. The frame loop also needs to tell the attempt about a lost camera while comparing, and to show something sensible without a frame. The pause test moves behind an activity object, `cardTicksPaused()`, in place of the two window flags. I need to check it still covers the records page and the info dialog as before.

Other users need updating as well: the frame loop's deps, the benchmarks (which poked `OverlayText`, `OverlayVisible`, `Comparing` and `AttemptTicks` directly) and any test access helper. The helper should hand out the `Attempt` rather than the raw state. The score-percent helper and the colour constants in the frame file probably move with the verdict handling, and the service count comment should say only recorded attempts raise it.

Tests should pin down the following:
- A comparing attempt ends after its tick budget with no frames delivered.
- Refusals set the overlay text and never start a comparison.
- `cardAbsent` returns each outcome in the states it belongs to.
- The overlay still blinks once per card tick.
- A card read anew discards a head-turn check left over from the previous attempt.